When the cloud refuses the token of the client in use, and a new token has been stored since but the settings are not applied yet, the service keeps that refused client and says nothing. It should treat that client as signed out and tell the user so. It must still leave the newly stored token alone, so that applying the settings picks it up.

Today the test AStaleClientsRefusalNeverClearsATokenStoredSince expects the same outcome whether or not the settings were applied after the new token was stored. The round returns 1, no events fire, and a client is still there afterwards. It differs from the earlier client only when the settings were applied. That treats a refusal from the current client as if it came from a stale one. But until apply_settings runs, the refused client is the one we actually use, so quietly keeping it leaves the service on a token the server rejects. I want the unapplied case to drop the client, emit exactly one "signed_out" event, and let the round return 300 instead of 1. The applied case stays as it is: round returns 1, no events, and a new client. In both cases cfg->get_token() must still equal the fresh token, because the refusal belongs to the old token. The test should therefore check that a client exists only when the settings were applied, and that svc->api() never equals the one from before.

Separately, name_of is probably wanted by other service tests too, so I am moving it into the shared testing header next to ServiceTest. This file then imports it with a using declaration and no longer needs <cstdio>.